The link list window source no longer matches the project's formatting style, and neither do the grid helpers, the cell delegate or the link list tests. Some lines run past the column limit. Function bodies are written on one line. Trailing comments are padded inconsistently, and includes are out of order. The code should be reformatted to the shared style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is purely a formatting pass, and behaviour must not change. In the TfrmTable source, the comments after kFields and kInitialRows are padded with extra spaces. They should be aligned one space past the longer of the two statements instead. The range-for over the horizontal and vertical headers goes past the column limit, so the header list moves onto its own continuation line. The body of btnCloseClick sits on the same line as its signature. It should be expanded into a normal braced block that still calls done(QDialog::Accepted). I won't change any values, palette handling or control flow.

The same style applies to the files that change alongside this one. Short functions such as RowCount, the operator delete overloads, PrintTo and Sjis get expanded. Long expressions in the grid helper and the delegate's paint are wrapped. The Control template is collapsed onto a single line, and `<new>` is sorted after `<gtest/gtest.h>`. These are probably the output of a clang-format config. It's worth checking that the project's config settles on these exact choices, so a later run doesn't reflow them again. No new test is needed. The existing link list tests, such as the fifty-row startup and column-width checks, should pass unchanged.